Rescans pile up while a slow usage scan is running. Every timer tick, wake-up, manual rescan or settings change starts another scan of its own, so many can run side by side. Only the newest one's result is ever used, so the rest are wasted work. The agent scan has the same problem.

I want at most one scan of each kind running at any time. Requests that arrive meanwhile should merge into a single follow-up scan that reads the time when it actually starts. Separately, a model with no usage scanner should never report that it is scanning.

Today every call to `rescan()` with some tool tracked bumps `usageGeneration_`, sets scanning on, and, when there is a scanner, hands a new job to the usage thread runner. Each result is posted back to the model with its generation, and only the one matching the latest generation is published. That keeps the published data correct, but it does not limit the work. Twenty timer fires plus twenty manual rescans plus twenty setter changes during one slow scan can put dozens of scans in flight, each walking the same files. `rescanAgents()` is worse in a way: it has no generation at all, so every scan publishes. There is also a small ordering bug. `setScanning(true)` runs before the check for `services_.usageScanner`, so a model built without a scanner says it is scanning after its first rescan and never stops.

I considered a few fixes. Cancelling the running scan would need the scanner interface to support cancellation, and I would rather not reach into that. A debounce timer would still allow overlap once the delay passes, and it would add latency to every rescan. What I want is simple coalescing. Each kind gets a "running" flag and a "waiting" flag. A request that arrives while a scan runs only sets the waiting flag. When the scan's completion handler runs on the main thread, it clears the running flag and, if the waiting flag was set, starts exactly one new scan. Because that scan reads `services_.clock()` when it starts, it sees the current time rather than the time of whichever request queued it. Any number of requests collapses into one follow-up.

For usage, I still bump the generation on every accepted request. So when a scan finishes with a waiting scan behind it, the finished scan's generation is stale, its result is dropped, and scanning stays on until the follow-up publishes. The follow-up captures the generation current at its start. The early return for "no tool tracked", which publishes an empty snapshot, stays where it is. The scanner check moves ahead of `setScanning(true)`, which fixes the no-scanner case.

For agents there is no generation, so both the running and the waiting scan publish, in the order they end. One edge case matters here: if agents are switched off while a scan runs, the waiting scan should not start. So the completion handler consumes the waiting flag but only restarts when `agentsEnabled_` is still set. It restarts before publishing, which is harmless because publishing happens on the main thread anyway.

The tests need a way to observe overlap. I'll give `ScriptedScans` a count of scans currently running, guarded by its mutex, and a `mostAtOnce()` maximum. New tests will check three things. A burst of timer fires, rescans and `setTrackCodex` calls during a held usage scan yields exactly two calls, never more than one at once. The second scan's `lastNow` is the time set just before release. The published snapshot is the second one, with one reposition. The agent version checks two calls, one at a time, and two agent announcements. A test for the no-scanner model checks that `scanning()` stays false through `rescan()` and `rescanAgents()`.

Existing expectations shift too. The two-quick-rescans test now sees two calls rather than three, and publishes the second snapshot. The scanning announcement count stays at three. The test where setters switch every tool off during a scan now expects two calls instead of three.